When an ini file carried over from Windows holds names or paths in Windows-1252 (umlauts, ß, the euro sign), the program reads them as broken text. The history entries, the database folder and the engine paths then no longer match the real files. Such entries should read as the intended names, and they should be written back as UTF-8 when the program closes.

Language files already cope with this. Inside the anonymous namespace, `DecodeLine` tries a stateless UTF-8 decode of the bytes and falls back to `DecodeWindows1252` when the decoder reports an error. `ReadLanguageFile` uses it for each line. The ini reader does not. Its `Q` helper calls `QString::fromStdString`, which treats the bytes as UTF-8 only, so a lone 0xFC byte becomes a replacement character instead of ü.

I don't want to write a second decoder or add a Windows-1252 switch to the ini code. Instead I'll move the existing function out of the anonymous namespace, name it `DecodeFileLine`, and declare it in the header with `<string>` included. `ReadLanguageFile` then calls it, and `Q` delegates to it. Because the check is made per string, valid UTF-8 ini values decode exactly as they did before. Only values that contain an invalid sequence take the 1252 path, and then the whole value does. Writing is unchanged: `S` still emits UTF-8, so one load-and-close cycle converts the file.

The test should write an ini with raw 0xFC, 0x80 and 0xDF bytes in the History, Options and WBEngines sections. It then checks that the values read as "Müller", "€" and "ß", and that `HistoryEntryPath` still pulls out the quoted path. After Close, it reads the ini back and expects UTF-8 strings.